The end-to-end tests send menu commands to the agent as hard-coded numbers such as 32771 and 32773, which only match the agent's resource IDs by coincidence and sometimes carry comments explaining what they mean. If a resource ID is renumbered, the tests quietly drive the wrong command. The tests should take these command and icon IDs from the agent's own definitions.

In this file the user-command tests pass command IDs to the driver as string literals. "32773" is meant to be exit and "32771" is meant to be open portal, and they go out through "send", "post" and the "wait-send" call that races the agent's start-up. Nothing connects these strings to the values the agent actually handles. The same literals show up in the other e2e suites. One suite has its own kIdExit constant. Another uses "37125" for show-logger. The tray test uses 131 as "an icon the agent does not own". Each of these is a copy that can fall out of step with the real value.

I plan to include the agent's resources/resource.h in each test file and build the argument with std::to_string(ID_EXIT) or std::to_string(ID_OPEN_PORTAL). The driver still takes strings, so the command protocol stays the same and only the source of the number changes. I will delete the local kIdExit and the "// ID_EXIT" comments, since they become redundant. For the tray case I will use TRAY_ICON_ID + 1 so the "other icon" is always different from the owned one, and I will make the failure message stop naming 131. Before relying on that header, I need to check that it builds cleanly in the test target without pulling in anything Windows-specific the tests can't compile. The existing tests already check the behaviour, so if they still pass after the switch, the constants match what the literals were.